Class names across the project still carry the Delphi-style "T" prefix: TRecentFiles, TLanguage, TMainWindow, TDocument, and others. That clashes with ordinary Qt/C++ naming and makes the code harder to read next to Qt's own types. Rename the classes to drop the prefix, everywhere they are declared, defined and used. Behaviour must stay exactly the same.

The recent-files class is declared as TRecentFiles. Its constructor takes a const TLanguage& and keeps it in messages_. Its member functions Add, Choose and Rebuild are defined against that name. Nothing about what they do needs to change. The prefix is only a naming convention from the old codebase, and the rest of the project is being renamed along with it: TLanguage becomes Language, TMainWindow becomes MainWindow, and TCatalogue becomes Catalogue. So here I rename the class to RecentFiles in the header and in every out-of-line definition. I update the forward declaration and the parameter and member types to Language. When the qualified name gets shorter, the constructor's second parameter line has to be re-indented to stay aligned.

A typedef or alias keeping the old names would let the change land in smaller pieces. But it leaves two spellings around indefinitely, so I rename outright. Because the class has Q_OBJECT, moc regenerates from the new name. Any string-based connect or qobject_cast user probably needs a look. The openRequested signal and the "Recent &Files" menu text stay as they are, so language lookup is unaffected. Every caller that constructs the object, probably the main window, must switch to the new name. No new test is needed: the existing suite compiling and passing under the new names is the check.